The XAFS build currently writes its results only as TIFF stacks, CSV and a JSON record. Users want an optional HDF5 file per build, switched on by an `xafs_h5` setting. It should hold mu, the normalised stacks, the jump and e0 maps, energies and slices, chunked so that one voxel's spectrum reads fast.

The HDF5 writer today knows only two kinds of growing write. appendFrame grows a rank-3 [frame, row, column] dataset one frame at a time, with one frame per chunk. appendInt grows an int32 dataset. The XAFS output needs a rank-4 [energy, slice, z, x] array that grows along the slice axis, which is axis 1, not axis 0. Its chunks must span every energy with 16×16 spatial tiles, so a single voxel's spectrum falls into one chunk. The jump and e0 maps grow along axis 0 as [slice, z, x]. appendFrame cannot express any of this, so I'm adding a general appendBlock that takes the block sizes, the axis to grow along and the chunk sizes. I'm also adding writeDoubles for the fixed float64 energy axis.

appendBlock creates the dataset at the first block, with extent 0 along `grow` and unlimited there. It clamps each chunk size to the block size, and it refuses rank outside 2..4, an out-of-range axis, a chunk list of a different rank, sizes below 1, and a later block whose non-grow sizes differ from the first. A test should append three rank-4 blocks along axis 1 and check the extent and the values at each offset. It should also confirm that a mismatched block fails and sets the failed state.